When a track's beat grid has a tempo of 0, a non-finite tempo, or no beats in a bar, starting a mix computes a downbeat at infinity or NaN. The mix then starts at once or never. A grid that can't yield a finite bar should be treated as no grid, and the mix should fall back to the incoming deck's bars or a default bar. This check should be applied the same way everywhere bar lengths are computed.

Today the transition model only checks `grid().has_value()`. In `stepStarting` it computes `60.0 / bpm * beatsPerBar` directly, so a zero or infinite tempo, or a bar size of 0, produces an infinite, zero or NaN bar. That bar then reaches `nextPhrase`, and `outgoingDrivesClock` trusts the grid in the same way. The fork planner already has its own `usable`/`barOf` pair, and separate 2-second fallback constants exist in two places. Adding a third copy would just invite drift. Instead I'm moving the check and the bar arithmetic onto `BeatGrid` itself as static helpers, with a single `barWithoutGrid`. The planner and the transition model then delegate to it.

`isValid` is too strict to reuse: 500 bpm still gives a fine bar. The test must pin down that case as well as the odd ones. These are nullopt, 0, negative, infinite and NaN tempos, bar sizes of 0 and negative, and a denormal tempo like 5e-324. The denormal is finite and above 0, but 60/bpm overflows, so `usable` also has to require the bar itself to be finite. A transition test should load a broken outgoing grid and check that the mix runs two bars of the incoming deck's 120 bpm grid.